The UI test step that leaves the browser page sometimes fails with "no browser page" on a slow or busy machine. The page appears only a moment after the scan's result, and the check runs too early. The step should tolerate that delay and not fail spuriously.

Right now LeaveTheBrowserPage reads TopPage(main) once and asserts that the result is non-null and differs from drivePage. After the scan finishes, the browser page can take a little while to replace the drive page. A single immediate read can still return the drive page, or null, and the assertion then fails even though the page would have shown up soon after.

I'll poll with WaitUntil for up to 10000 ms and reassign page on each pass. Waiting only for a different top page isn't enough, because a half-built page could be returned before its controls exist. So the condition also requires FindChild(page, 7002), the button the step clicks next. That way ClickButton acts on a page that is really ready. The failure message stays "no browser page". A test run on a loaded machine should show that the step gets through, and that the step still fails if no browser page appears within the timeout.